Creating many new, not-yet-saved records costs too much. Every provisional entity passes through a hash table keyed by its temporary position, although positions only grow and are never reused. Bulk imports and long editing sessions pay this cost for every record. Tracking provisional entities should become cheaper while keeping the current behaviour: lookup by temporary ID, removal, a count of live ones, no build-up of dead slots, and no reuse of positions. Separately, a collection's entity constructor should be told which collection will own the new entity, so that entities can be built with that collection in mind.

Today TIndexMap keeps provisional entities in a QHash<int32_t, TEntity*> keyed by position p, where the ID is -(p + 1). AddEntity inserts into the hash, GetEntity calls value() with a nullptr default, and DeleteEntity removes the key. JustCreatedCount returns the hash size. FJustCreatedCount is a counter that only increases, and the assert checks it stays below INT32_MAX. So every creation pays for hashing, and possibly a rehash, for keys that are already dense and ordered.

Positions are handed out in strictly increasing order, so I can keep the entries in a std::vector of {Position, Entity} pairs. Creating an entity then only appends, and the vector stays sorted by Position with no extra effort. A lookup becomes a std::lower_bound on Position, which I put in a small FindJustCreated helper. I prefer this to indexing the vector directly by position. Direct indexing would force me to keep a slot for every position ever given out, and the existing comment promises that a long run does not accumulate emptied slots.

Deletion marks the entry's Entity as nullptr instead of erasing it, so a removal does not shift the vector each time. A separate FJustCreatedLive counter tracks the live entries, and JustCreatedCount in the header now returns it. Once the vector's size exceeds 2 * live + 16, I compact it with std::erase_if, which keeps the order and so keeps the binary search valid. There are several edge cases. Deleting an ID that is unknown or already emptied must return early, so the live count never drops twice. GetEntity must return nullptr for an emptied entry, just as a missing key does now. Because FindJustCreated returns a const_iterator, DeleteEntity writes through an index computed as found - cbegin(). std::erase_if needs C++20, and the file needs the right includes for it and for lower_bound, which I still have to check.

The other part widens TEntityClass so the factory also receives the owning TCollection*. This supports the new TEntity::Make, which builds an entity together with its fields in a single allocation using the definition's field plan. InternalCreateEntity passes this. CollectionClass ignores the extra argument. Every other place that builds or calls a TEntityClass probably needs the same update, and I still need to go through them.

A test should create many provisional entities, delete an interleaved subset, and check three things: the survivors still resolve to the right entity by negative ID, the deleted ones return nullptr, and JustCreatedCount equals the number still live. Enough deletions must happen to trigger compaction so that lookups are checked afterwards. Deleting the same ID twice must leave the count unchanged. New IDs created after deletions must still keep counting down, with no position reused.